AppContext is not complete when it is built. main creates it and only afterwards points its passwords member at the shell's PasswordStore, and screens can still reassign its services later. I want the context fully set when it is constructed and fixed from then on. That way no screen ever sees a half-filled context, and tests can hand in a password store the same way the program does.

Today main constructs AppContext from the program folder, the desktop message boxes, the file dialogs and the system clock. It then builds the PasswordStore and assigns app.passwords afterwards. For a moment the context holds a null store, and nothing stops later code from swapping any member. I'll make the store a constructor parameter and declare programFolder, the service pointers, passwords and monthDays const, so the context is whole once built. The comment states that the store stays the caller's and may be null where nothing logs in. dayOffset stays writable, since it is meant to change. So main builds passwords first, then passes &passwords into AppContext. The desktop factories move to shell/DesktopServices.h, which main now includes.

The TestApp helper needs the matching constructor, with an optional store that defaults to null. Any other constructor call sites probably need updating as well, and I still have to check them. The preview cache moves off ReportLayout into ReportRegistry along with this work. A test should check that a TestApp built with a store exposes that same pointer, and that the default is null.